The source pane's right-click menu in the script window only updates which items are enabled (Undo, Cut, Copy, Paste, Delete, Select All) when Qt's menu is about to show. If that popup is opened through the command table's popup event instead of through the QMenu signal, the items keep whatever state they had last time. Undo or Paste can then look usable when they do nothing, or look greyed out when they would work. The popup should always reflect the pane's current state, whichever way it is raised.

Right now bindSourcePopup binds the six edit commands and then, if PopupMenus[2] exists, connects QMenu::aboutToShow to a lambda. That lambda reads the editor's read-only flag, undo availability, selection, SCI_CANPASTE and whether the text is empty, and calls setEnabled for each item. The enablement logic lives only inside that signal connection. Anything that raises the popup without the QMenu firing aboutToShow never runs it. The popup's CommandTable probably dispatches a "TBXPopupMenu2Popup" event through its own handler, and nothing is bound there today.

I'll lift the lambda into a local refresh that captures w and ed. The aboutToShow connection and a new handler bind the same refresh, so the rules stay in one place and can't drift apart. The handler goes through PopupTables[2]->bindHandler under the name "TBXPopupMenu2Popup" and ignores its Command* argument. I'm not swapping the signal for the handler. Either path may be the one that actually fires, and running refresh twice is harmless because it only sets enabled flags. Each hookup keeps its own null guard, so a window missing the menu or the table still gets the other one. The file needs the CommandTable header.

I still need to check that bindHandler accepts a callable taking Command*, and that the handler name matches what the table raises for this popup. A test should open the popup through the table path on a read-only pane with a selection. Copy should be enabled while Cut, Delete, Paste and Undo are disabled. On an empty writable pane, Select All, Copy, Cut and Delete should be disabled. The same results should hold when the popup opens through aboutToShow.